The test host's frames run flight loops but are not drawn, so plug-in draw callbacks never run. Tests also cannot check whether a plug-in has unregistered its draw callbacks, or what colour ended up at a given point of a saved picture. Frames should draw, and both should be checkable from a test.

Today the control header documents RunFrames as advancing the clock and cycle number and running due flight loops, and nothing more. The display side now draws each frame, so I need to update that comment to say so. The test host keeps a drawCallbacks list whose entries carry a removed flag, probably so unregistering during a frame is safe. A counter therefore has to skip removed entries rather than return the list size. I'll add DrawCallbackCount next to WindowCount, so a test can assert that a plug-in cleans up on stop.

For pictures, comparing whole PNG files would be brittle. Reading back one pixel is enough. PicturePixel reads the file through libpng as RGB and flips y so the origin is bottom-left, which matches X-Plane's coordinates. It returns 0xRRGGBB, or -1 for an unreadable file or an out-of-range point. Tests should pin down a drawn quad's colour inside and outside its bounds, and the count dropping after unregistering.